libtiff messages are gathered in several different ways across the project. The reader's TIFF client keeps up to three errors and warnings with its own formatting code, and it silences libtiff's process-wide handlers once. The strip encoder and the plate writer each keep only the first error, prefix it with the module, and drop warnings. The same C varargs handling is therefore repeated in several places, and the failure reasons read differently depending on whether a file was being read or written. I want every libtiff user to collect messages and report a reason in one consistent way.

Today the reader side has its own `Keep` helper. It formats libtiff's varargs into a 512-byte buffer and trims the result. It prefixes the module name unless that name equals the native file name, skips duplicates, and stops after three entries. `OnError` and `OnWarning` pass the message to `Keep` and return 1, so libtiff's process-wide handlers are not called. `SilenceProcessWideHandlers` nulls those global handlers once behind a `std::once_flag`. `TiffClient` carries the `errors` and `warnings` lists along with `Clear()` and `Reason(fallback)`. `ReadProc` also appends caught `Error` messages itself, under the same limit of three. On the writing side, `KeepFirstTiffError` and `DropTiffWarning` live in the strip encoder and follow different rules: only the first error is kept, and the module is always prefixed.

I am moving all of this into a shared `LibraryMessages` type in common. The dedupe and limit rules then exist once, and the failure reasons read the same whether we are reading or writing. The writer side gets the same object through a shared opener in its own module. For the reader I only need `CaptureTiffMessages(options, client.messages)` in place of the two `SetErrorHandlerExtR` and `SetWarningHandlerExtR` calls. `ReadProc` calls `messages.AddError(e.message())`, and any cap or dedupe is left to that one type. I am not keeping a local `Keep` beside the shared type, because it would drift from the writers again.

The module-versus-file-name comparison needs a name to compare against, so `LibraryMessages` takes one at construction. That is why `TiffClient` gets an explicit constructor from `SourceFile&` that stores `NativeFileName(f.path())`. The file pointer is now always set, so its null default goes away. Any caller that built a `TiffClient` by aggregate initialisation, or called `client.Clear()` or `client.Reason(...)`, has to switch to the constructor and to `client.messages`. I still need to check every such call site across the series code. The header comment on `OpenTiffHandle` now points to `client.messages`. I am removing the process-wide silencing here. Whether the shared capture still silences the global handlers for messages raised outside any handle needs a look, so that nothing starts printing to stderr.

There are edge cases to watch. A null `module` must be handled. A module name equal to the file name must not be repeated in the text. Messages longer than the format buffer must be truncated, not overflow. Errors thrown from `ReadProc` must mix with libtiff's own errors under the same cap, and that cap must not grow. When there are no errors, warnings must still serve as the reason, as the old `Reason` did. `Reason` with nothing collected must return the fallback.

Tests should open a truncated or corrupt TIFF and assert that the reason names the failure without the file name doubled in front. They should check that repeated identical messages appear once and that the list stays within the shared limit. A source whose `ReadAt` throws should have its message surface through `messages`. A warning-only file should still give a reason. On the writing side, a failed strip encode should fall back to "libtiff failed" when libtiff reports nothing.